The database benchmark utility reports CPU time and wall time for a batch of statements, but nothing about memory. We want to know how much the process's resident memory climbs while the batch is built and executed, so that regressions in memory use show up next to the CPU figures. The figure should appear on the existing "bench:" output line. Separately, the connect timing does not match what the real application does where the sign-in waits for the user: there, the driver manager is already loaded before the connect begins. The benchmark's connect road should start the same way.

Today the batch command prints cpu_us, cpu_us_per_stmt, add_cpu_us, exec_cpu_us, batch_ms, statements and mark_ms; the CPU and batch figures are taken from getrusage and a QElapsedTimer around adding the statements and calling cmn_ExecSQL, and mark_ms from the time of day. There is no memory measurement at all. A single resident-size reading after the batch would miss transient allocations that are freed before the batch returns, so what I want is the peak over the batch. That figure is reported relative to the resident size just before the batch starts.

On Linux, /proc/self/status gives VmRSS (current) and VmHWM (high-water mark). The high-water mark covers the whole process lifetime, including the connect. So I first write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Then I read VmRSS, run the batch, and read VmHWM afterwards. The difference is the peak growth. I do this after the mark sleep and before the timer and the first CpuUs call. That keeps the reset and the VmRSS read out of the timed and CPU-measured region, though the final VmHWM read happens after cpu2 but before batch_ms is read from the timer, so it adds to batch_ms. A small StatusKb helper scans the status file for a key such as "VmRSS:" and parses the first number after it. It returns -1 if the file cannot be opened or the key is missing. If the reset fails, for example on an older kernel or a restricted /proc, I only warn on stderr. The number then reflects the lifetime peak, and the warning tells the reader it is inflated. I don't make it fatal, because the CPU figures are still valid.

For the connect road, the application preloads the driver manager through the ODBC library wrapper while the sign-in waits for the user. I mirror that with a BENCH_SIGNIN_LOADS macro, called right after SetCommonValues and before the road timer starts. It is keyed on __has_include("SignInWait.h"), in the same style as the existing report-dialog macro. Where that header exists, it includes the OdbcLibrary header and calls Odbc() for its loading side effect. Elsewhere, it is a no-op. This way the connect timing measures what users actually wait for, instead of charging the library load to the connect.

The header comment at the top of the file lists the batch figures, so it needs to mention peak_growth_kb and what it means. The printf format gains the field at the end, so existing parsers keyed on KEY=VALUE keep working. I should still check that any scripts reading these lines tolerate the extra key.

A test should run the batch command and check that peak_growth_kb is present and non-negative under normal conditions. It should also check that a larger statement count yields a larger figure. If /proc is unavailable, the -1 sentinels would produce odd values; that case is acceptable as a diagnostic but worth noting. For connect, a test should confirm that the road still succeeds with the preload in place.